The command-line importer's exit code does not reflect what was actually written. If the loader drops rows while reading the workbook, it still exits 0. If the workbook has no data rows, or every row is dropped, it also exits 0 even though nothing was imported. Scripts that run it unattended need the exit code to be honest: success only when every row was written or deliberately skipped.

The page's "empty cells clear the value" engine option is also missing from the command line, as `--vaciar`. The importer should offer it so both paths behave the same.

Today, after the workbook loads, `ejecutar` checks only for cancellation. It then calls `pasos.confirmar(motor)`, exports the rows not written, and returns `kConErrores` only when `resultado.filasConErrores` is above zero. Rows the loader discards before the engine runs go into `datos.Filas_No_Escritas`, and the engine's count never sees them. So a run that dropped half the sheet at load time can still exit 0. The help text repeats this narrow view: it says 3 means "rows with errors (--continuar)", as if only the engine could fail a row.

The empty case is worse. When `filas` is zero, the code still goes through confirmation and returns `kCorrecto`. A script then takes "nothing happened" as "done". I want an explicit stop before `reloj.restart()` and the confirm, and there are two cases to tell apart. If `Filas_No_Escritas` is empty, the book simply has no data under the title row. Otherwise every row was dropped and the incidences already give the reasons. Either way the user gets an error message, and the dropped rows are still exported so they can be fixed. The buffer is then destroyed and the run returns `kFallo`. I prefer this to letting a zero-row confirm run, because confirm has nothing to report and would look like success.

For the general exit code, I make the final return `kConErrores` when either the engine counted failed rows or `Filas_No_Escritas` is non-empty. The help text then needs rewording. 0 means every row was written or left out by choice, such as `--solo-nuevos`. 2 covers both "stopped by an error" and "nothing imported". 3 means finished with rows not written, whether dropped at load or refused. I need to confirm that an option like `--solo-nuevos` skips rows without adding them to `Filas_No_Escritas`, or the wording would be wrong.

`vaciar` is an engine option the page now shows next to simular, continuar and lote. On the command line, options come partly from each `TipoImportacion::opciones`, and the `nombres` set de-duplicates options that several kinds share. I register `vaciar` once, globally, and seed `nombres` with it. That way a kind which also declares it, such as the reference verification that reads it for its own meaning, does not get it listed twice. I then set `motor.vaciar` from `p.isSet` next to the other engine flags. The help string has to cover both meanings: for updates, an empty cell writes empty text or 0, while codes are never cleared by an empty cell. For the reference check, it empties the verification table and reloads it.

`exportarFilasNoEscritas` now takes whether the run was a simulation, probably so a simulated run's export is named or worded differently. I pass `motor.simular` at every call site in this file, including the error path in the catch. The page does the same with `opcionesMotor().simular`. I still need to look at what the exporter does with the flag.

Tests should pin down the exit codes. An empty book should give 2 with the "no data rows" message. A book whose rows are all dropped at load should give 2 with the other message and an export. Some rows dropped with the rest written should give 3. A clean run should give 0. The help should list `--vaciar` exactly once, even when a kind declares it too, and `--vaciar` should reach `motor.vaciar`.